The scene-setup file holds the event handlers for all three windows: the Knight's Tour, the calculator and the small About logo window. On top of that, the logo's surfaces are created, freed and reset inside the calculator code, which has nothing to do with them. Each app's window behaviour and pictures should live in that app's own module, so the scene file only builds the desktop and wires windows to handlers. What users see and how they interact should not change. The point is to make each app readable and editable on its own.

Right now `window1_event`, `window2_event` and `window3_event` all sit in the scene file next to `init_scene` and `vn_reset`. Each one reaches into another module's state. The first uses `game_surface`, `draw`, `nextmove`, `init` and `moves`. The second uses `calc`, `calc_bg`, `draw_calc`, `calc_key_at` and `calc_press`. The third uses `about` and `about_logo`, which are oddly defined in the calculator code. `init_calc` loads "logo.bmp" and allocates the About surface, `free_calc` frees both, and `calc_reset` nulls them. So the About logo's lifetime is tied to the calculator for no real reason.

The plan is to move each handler next to the thing it draws. The knight handler goes beside `draw()` in the knight module, which then needs `vnfont.h` and `<cstdio>` for `SDL_PrintTextScaled` and `snprintf`. The calculator handler replaces `draw_about` at the end of the calc module. The logo window's surfaces, `draw_about` and `window3_event` move into the About module above the credits desktop. Allocation gets its own `init_logo`, which `init_scene` calls just before `init_calc`. I could have left the logo allocation inside `init_calc` and only moved the handler. That would keep the wrong ownership, though, and the About module would depend on the calculator having run.

While moving the handlers I am also adjusting them to the blitting helpers as they stand elsewhere. `stretch_blt` is given the window's width and height rather than the window itself, and the knight counter colour comes from `map_rgb(front, kWhite)` instead of `screen_rgb`. The shared globals these handlers touch, such as `dbuf`, `menu_font`, `cur` and the window pointers, probably need to be reachable through `vn.h`, and I still need to check that. The include list in the scene file gets sorted while I am there.

Ownership of the logo surfaces has to stay consistent. `free_about` now frees `about_logo` and `about` along with `about_box` and nulls all three. `about_reset` nulls `about` and `about_logo`, and `free_calc` and `calc_reset` stop touching them, so nothing is freed twice or left dangling. A test should check two things. The three windows render and respond exactly as before: Circle advances the knight, Cross restarts it, a calculator key press is consumed, and the logo is copied at window size. A free followed by a reset and a fresh `init_scene` leaves no stale pointers.